A pipelining gRPC client can send many requests in one read, and each completed request builds its answer at once. One read can therefore make the server hold every stream's answer. That defeats the bound on held answers. Small answers also allocate a fresh body buffer on every call. Calls beyond the bound should wait until the input already read has been handled, and per-call allocations should be avoided.

Right now ParseTcp hands every completed stream straight to ProcessHttpRequest inside the consume loop. Answers that arrive while input is still being read are deferred and judged only after the input is handled. Until then they do not count toward kH2MaxHeldResponseBytes, so one large read can produce an answer for every stream. I plan to count deferred answers as held while they wait. Once that count reaches the bound, ctx decides whether to park the completed request, and ParseTcp only calls ProcessHttpRequest when the request was not parked. The parked calls run once the input has been handled.

I want to park rather than refuse, because these are ordinary requests and the client has not yet had a chance to send window updates. For the same reason, the refusal check in OnHeaders should leave deferred bytes out. DeleteStream must also drop a parked stream from its list.

Separately, SendResponse should serialise into a buffer reused from earlier answers and give it back once the bytes are taken. The free-stream pool grows so that pipelined calls reuse contexts, with a cap on the total bytes the pool keeps.

Tests should check that a burst of requests in one read is parked and then answered. They should also check that a reset on a parked stream cleans it up and that no answer is refused just for being deferred.